Scripting a single table or procedure is slower than it should be, especially against a remote server. Even for one object, the catalog read takes a monitoring snapshot that only the whole-database script header needs: the file name, page size and dialect. It also reads the index columns of every primary and unique key in the database, when a table only needs its own indexes plus the keys its foreign keys point to. Single-object reads should fetch only what that object's DDL uses, and the whole-database script should come out exactly as it does today.

Today `readFacts` runs one union statement for the database row, character sets, collations and array bounds. Its first branch cross joins `rdb$database` with `mon$database` to get `mon$page_size`, `mon$sql_dialect` and `mon$database_name`. That happens for every scope, including a single table or procedure. Querying a `mon$` table makes the server build a monitoring snapshot. That is real work, and for one object the values are thrown away, since only the whole-database script puts file, page size and dialect at its head.

I'll pass the scope into `readFacts` as a bool: true when `scope.kind` is `Scope::Kind::Database`. The header declaration changes to match. The database branch is then built in one of two forms and the rest of the union is appended unchanged. The lean form reads `rdb$database` alone. It still supplies the charset name and description, and fills I1, I2 and S1 with typed nulls. Because this row is the first branch of a union, its column types set the result types. So the casts must stay compatible with the later branches, which is why S1 becomes a unicode_fss varchar(255) and not a bare null. I could instead split the database row into its own statement, but the existing comment is explicit that each statement is a round trip. Keeping one statement and varying only the first branch keeps that property.

Whatever consumes page size, dialect and file name now receives nulls in table and procedure scope. That consumer probably runs only for the database script, but I still need to check that nothing in the narrower paths reads them.

The second problem is in `readConstraints`. For one table, the index-segment branch is filtered by "relation name equals the parameter, or index name is among the unique constraints' indexes". That `in` list names every constraint index in the database. The OR also likely keeps the optimizer from driving the query from the relation-name index, so the read can touch every segment in the database. What a table really needs is its own index segments, plus the segments of the keys its foreign keys reference in other tables. I'll reduce the scoped condition to the relation name alone and start the join from `rdb$indices`, which probably lets the filter on `i.rdb$relation_name` lead. When `one` is set, I'll append a second union branch that works in four steps. It finds this table's foreign keys through `rdb$ref_constraints`, then their referenced unique or primary key constraints, then takes `distinct` index names, and finally joins those to `rdb$index_segments`.

There are three edge cases. A self-referencing foreign key points at this table's own key, whose segments the first branch already returns. The `uq.rdb$relation_name <> ?` test excludes it so the segments are not duplicated. Several foreign keys that share one referenced key would repeat it, and the `distinct` handles that. In database scope `one` is false, so the extra branch is absent and the unfiltered first branch still returns all non-system segments.

The new branch carries two more `?` placeholders. I have to check how `scoped` and the statement's parameter binding count and supply values. If the table name is bound once per `scoped` call, the extra placeholders need the same name bound for them, in order.

Tests should cover a table whose foreign key references another table's primary key, a self-referencing foreign key, and two foreign keys to the same key. Each referenced segment should appear exactly once and in `rdb$field_position` order. A database-scope script should keep its file, page size and dialect header byte for byte. A table-scope read should succeed and yield null for those fields.